The channel base still carries two ways of rendering: a frame-by-frame reference path and the run-based path. The run path falls back to single frames whenever a channel reports no span capacity, and derived channels must keep a private copy of voice state synced at events, at block ends and on path switches. This duplicates work and adds sync points that are easy to get wrong. Rendering should go through one run-based path. Callers that only read every Nth output frame should be able to say so, so that unheard frames need not be finished.

Right now `renderFrame` is the heart of the reference path. It advances every ramp, dispatches the frame's events, sums the voices through `renderVoices`, and calls `postProcessFrame`, which clears the changed list. `renderFrames` only takes the span route when `referencePath` is off and `spanCapacity()` is positive; otherwise it loops over `renderFrame`. `advanceRamps` has its own reference branch that walks every ramp, not just the moving ones. `dispatchEvents` calls `syncVoices()` before handling events, and `endBlock` syncs too, because a derived channel that renders from its own copy of the voices has to write that copy back before voices are managed from events.

I want only the span route. `renderFrame` becomes a one-frame call to `renderFrames`. `renderVoices`, `postProcessFrame`, `setReferencePath`/`isReferencePath` and the `syncVoices` hook all go, and `endBlock` does nothing. The instrument channel's new header appears to check itself by swapping in another sound, so I don't need a second rendering path inside the base class for comparison. Keeping the reference path would mean maintaining a `syncVoices` contract that the new voice storage probably no longer needs.

Capacity is the subtle part. It used to be read once, before the loop. In the instrument channel it now depends on how many lanes are in use, and voices start only when events are dispatched at a run's first frame. So I read `spanCapacity()` after `dispatchEvents`, inside each iteration. I clamp it with `std::max(1, ...)`, because the frame-by-frame fallback is gone and a capacity of 0 must still make progress, one frame per run. The run still ends before the next frame that has events. An event whose frame has already passed is still never dispatched.

The new `heardStep` argument tells the channel that only every heardStep-th frame from the first will be read. I clamp it to at least 1, so callers passing 0 or a negative value get full rendering. Each run starts at offset `done` within the call. The first heard frame inside that run is therefore at `(heardStep - done % heardStep) % heardStep`, which is 0 when `done` is a multiple of heardStep. I pass this offset and the step to `renderSpan`, so a derived sound can skip finishing the others. The signature of `renderSpan` changes in the base and in every override.

Removing `postProcessFrame` also removes the per-frame `clearChangedList()` call from the render loop. I still need to confirm where the changed list gets emptied on the span path, probably somewhere in the span preparation. Otherwise parameter changes could pile up or be reported twice. Any other subclass that overrode `postProcessFrame`, `renderVoices` or `syncVoices`, and any caller of `setReferencePath`, also needs a look.

Tests should pin down several things. `renderFrame` must give the same samples as `renderFrames` with a count of 1. With heardStep greater than 1, the frames at indices 0, step, 2·step and so on must match a heardStep-of-1 render, including across run breaks caused by events at offsets that are not multiples of the step. A capacity of 0 must still render every frame. A note starting mid-block must change the run length from that frame on. Events at past frames must stay undelivered, and a heardStep larger than count must still render frame 0 correctly.